The comments in the calculation run are numbered steps ("// 1.", "// 5., 6.", "// 10., 11.") and some of them hold nothing but the number. Nothing in the code tells the reader what those numbers refer to, so they explain nothing and go stale as soon as a step moves. The display's query interface has the same kind of "Step 1", "Steps 2 to 5" labels. I want every comment to say in words what its block does and why, with no step numbers. Empty markers should go wherever the code already says enough. Run behaviour must not change at all.

RunCalculation, ProcessCar and CountInput read as a sequence, and their comments are labelled by position. Some labels carry real content, such as "// 1. Cancelled before the run began…" and "// 6. No time limit…". Others are only a number: "// 3." over the result and temp paths, "// 7." over detachDisplay, "// 9." over the CarList rebuild, "// 2." and "// 11." in ProcessCar, and "// 1." through "// 3." in the interval loop. The numbering probably follows a separate step list, but nothing in the code lets a reader check that. A bare number says nothing about the block under it, and the labels break as soon as steps are merged or reordered. "5., 6." and "4., 5." already show that split.

I will not renumber or keep the numbers next to new text. That would keep the dependency on the outside list and the upkeep burden. I will write what each block does in plain words. Where a line already speaks for itself, the marker simply goes. The status-message calls, the cancelled() check at the top of the interval loop and the intervalProgress call are like that. Where an old comment carried a real point, I keep the point and drop only the number. For example, the failed deletion of the old table shows up later as the failed creation, and a refused StartComputing leaves the vehicle without data.

The new wording has to match the code exactly, so I check each claim against it. In ProcessCar, a vehicle with no passenger-counting input gets a failures_ entry with noCountedInputMessage. When get_TripsNum() is at most zero, the vehicle returns without rows and without adding a failure. The comment should say that, because a reader could easily expect a failure there. set_TripIndex(1) takes the first trip whatever the trip count. The progress bar follows the server's percentage while get_ComputingBusy() is nonzero, with no timeout, until the run is cancelled. In the input loop, a NotUsed input only advances the bar. For RunCalculation's table creation I want to say "two columns per vehicle". That is a claim about createResultTableSql, which I still need to read before I commit to it. The CarList comment says the list is in selection order and feeds both the table's columns and the display. That holds because it is built by iterating settings_.vehicles.

In CountInput, the comment on the bounds should say they are formatted the way both the statement and the export's reader compare them. The highest-reading comment should say "strictly inside the interval" only if the query text really uses strict comparisons. That is worth confirming in the SQL rather than assuming. The points that each interval gets its own query object and that each row is in the table before the next interval is counted carry over as they are.

The display-side header has the same pattern on countRows, loadTotals and openQueries, so I drop "Step 1:", "Steps 2 to 5:" and "Steps 6 and 7:" there too. I keep the line saying the steps are called in the window's order and each throws kp::EDatabaseError, since that ordering still matters to callers. Any other file whose comments cite these step numbers probably needs the same sweep, and I should search for them.

Nothing executable changes. No statement, condition or string literal moves; only comments are touched. No new test makes sense, so the check is that the build is clean and the existing calculation and display tests pass unchanged. A review pass should read every rewritten comment against the code under it, so that none of them says more than the code does.